Loading a large song (a MIDI file with tens of thousands of notes) and deriving its lyric notes is slow. Each note goes through the generic settings machinery when it is built, copied and serialized. Loading and lyric building should be fast for big songs, with exactly the same resulting note data.

Today every note in a track's lyric list is built by NoteToLyric through FLyrics->AddNew(), followed by Assign from the source note and then separate setters for the lyric, start and end. For each note it also builds a QStringList of one-character QStrings and calls IsVoice on each. On top of that, each note writes its lines through the generic SerializeToStrings that every settings object uses. With tens of thousands of notes, this per-property work adds up. I'll give TSongNoteList an AppendNote that takes the track, key, velocity, start, end (with -1 meaning still open) and lyric, and builds the complete note in one step. A reader that has already found each note's fields can then call it directly. To fill fields directly, the list needs to be a friend of TSongNoteItem. I'll also give the note its own SerializeToStrings override that writes straight from its fields. The fast path is only for a plain note, so anything else, such as a subclass, probably still needs to go the generic way.

The main risk is that a faster route ends up with different values. A test should build random SMF songs: chords and lyrics on the same tick, note-offs with no open note, a note closed and reopened on the same tick, tempo changes while notes sound, and running status. It should then check that every note field, doubles included, is exactly equal between the old and new routes. The serialized output of a note should also match what the generic writer produces.